Table column formulas are evaluated one row at a time through the per-row path, which is slow on long tables. Rows whose referenced cells are empty or plain numbers should be computed all at once, with results identical to the per-row evaluation. This includes rand draws in the same order, undefined names in branches not taken, and non-Latin-1 texts.

Today the formula class parses the tree once and evaluates one row at a time: numbers go into per-column slots of slots_, texts fall back to evaluate_as_text with empty_, and a formula containing own_name is not evaluated (OwnNameLeft). Each row pays the full per-row cost. The expression compiler can now build a column form when a program has a single step, so I want evaluate_rows to compile tree_ into an ExprProgram for slots_ at the first evaluation by slots and run all numeric rows in columns. It returns a vector indexed by row with nullopt where the per-row path must still run.

Rows with text cells need substitution, so they stay nullopt. A formula that draws from rand returns nullopt for every row, because batching would reorder the draws relative to other columns and to cells that call rand themselves. The own-name check is needed by both paths, so I am factoring it into own_name_left. The test should compare prepared and whole-text results on tables with interleaved rand columns, texts past Latin-1, and 600-row tables that span several column blocks.